Each time a pane fills with a folder's items, the folder is listed again, sorted and compared by name, even when nothing in it has changed. On large folders this makes re-showing a pane slow. An unchanged folder should be recognised cheaply and skipped. Any real change must still be picked up.

Right now Folder::refresh always records the directory's modification time in m_itemsScanned, lists every file, builds the list of names it sees, sorts it and compares it with m_order. That is wasted work when a pane fills again and nothing has changed. I want to answer first with a check that opens the directory once, compares its mtime with m_itemsScanned, and then does one stat per known file relative to that fd, comparing each time and size with its entry. If every check matches, refresh returns early. I'd rather check per file than trust the directory mtime alone, because editing a file in place leaves the directory's time untouched.

The check needs the names in filesystem encoding, so I'll store m_encodedOrder and rebuild it at the end of every full refresh. Maildir folders have their files in cur and new, and the top directory's mtime does not cover those, so I'll remember whether the last scan was a maildir and skip the shortcut for it. The shortcut must also fall through when nothing has been scanned yet, when the sizes of m_encodedOrder and m_order differ, or when the directory cannot be opened. Tests should check three things: an untouched folder still shows the same items, adding a file or rewriting one in place is seen, and maildir changes are still seen.